The maintenance functions do not work yet. In the Loop Test window, Start only empties the log, and closing the window does nothing to the device. D/A Trim and Restore Factory Defaults have no job behind them. The loop test should fix the loop current at the value chosen in the combo box and show the device's echo. Closing the window should release that current. D/A trim should step the user through meter readings until the output is confirmed. Restore should reset the device and read its identification again. Closing the program must never leave a loop current fixed, because a fixed output misleads whatever reads the loop.

Today the Loop Test form's start handler only clears FormProtokoll, and kJobDATrim and kJobRestoreFactoryDefaults are nullptr, so none of these actions reaches the device. I'm adding worker jobs for the loop test, leaving fixed-current mode, D/A trim and restore. Command 40 with a current fixes the loop. Command 40 with 0 leaves fixed mode. Restore sends command 211, then identifies the device again and rereads the Identification tab. FixLoopCurrent returns the echo, or -1.0 when none comes back. In LeaveFixedCurrentMode a not-a-number echo only becomes progress text. The trim loop asks for the meter reading and trims until the user confirms. On cancel it leaves fixed mode first and returns false.

The harder part is shutdown. ClosePortAndFree calls Terminate and then always cancels FComportHART, so the running job unwinds at once. That would also kill any exchange that tries to release the current, and the loop would stay fixed. I track an atomic FCurrentFixed. It becomes true on the first command 40 that fixes a current and false once a command 40 with 0 is answered. It is atomic because the UI thread reads it in ClosePortAndFree while the worker writes it. When it is set, I skip Cancel and let the exchanges run out; each is bounded by its time-out.

The release happens in Execute through a guard whose destructor calls ReleaseHeldCurrent, so every way out of the worker is covered. Because it runs in a destructor and after termination, when UI calls raise ETerminateException, it must be noexcept and touch no window. It makes exactly one attempt. I still need to check that the process really waits for the worker before it exits.

The form posts jobs directly, relying on its earlier check that the worker is suspended. FormCloseQuery posts the release even when no loop test was started.

Tests should pin down:
- the life cycle of the flag;
- that shutdown still cancels when no current is fixed;
- that with a fixed current, exactly one command 40 with 0 goes out on exit;
- that cancelling the trim leaves fixed mode.